Looking up a fact's code by its text, ignoring case, needs a dedicated index. The index should return the first code ever recorded for a text, and 0 when the text is unknown. It should not keep its own copy of every text, since the texts already live in the code-indexed table. Repeated texts must keep resolving to the earliest code, including after the table has grown many times.

Today the fact lookups such as factCodeWhole, and the indexing done by indexFacts, answer whole-text queries. I want the case-insensitive lookup to rest on a small hash structure, FactIndex, that holds only codes. It takes a lower-cased key and checks candidates against the texts vector, folding case as it compares. The obvious alternative is a map from lower-cased string to code, but that duplicates every text. I prefer to compare against the existing texts vector, which is indexed by code and has an empty entry at position 0. That also makes 0 a natural "not found" value. insert returns the stored code and whether the key was new, so a repeat hands back the earlier code and never overwrites it.

The edge cases I care about follow from that design. Callers must pass the key already lower-cased, so a find with an upper-case key finds nothing, even though the stored text is mixed case. A key that is a prefix of a stored text must not match. An empty index must answer 0 without touching storage. Growth is the risky part: after rehashing, repeated texts must still reach their first code. The test should therefore insert 300 texts with every third one repeating its predecessor in lower case. It checks that size counts only the 200 distinct texts, and that a text seen only as a repeat is not reachable under its own spelling.